A printer queue that is really named "PDF" cannot be picked or used: it collides with the engine's own labels.pdf entry, so it is folded into that choice. The engine's output needs a name of its own, so that a real "PDF" queue stays a separate, working printer.

Today the header declares kPdfPrinterName as plain "PDF", and LabelOutput also treats the string "PDF" as "write labels.pdf". So a CUPS queue named PDF is indistinguishable from the engine output, both in the list and when printing. I am dropping kPdfPrinterName in favour of one shared kEnginePdfOutput, which the engine uses as well. Its text is probably the "PDF (labels.pdf)" that the MPRINT usage text will show. A separate GUI constant would let the two drift apart again. The PlatformPrinterNames comment has to name the new constant, and so does the LabelOutput comment. The printer test should add a real "PDF" queue. It should then check that the engine entry comes first and appears once, and that "PDF" also appears once as an ordinary queue.

While I am in TSetupFRM, I am adding ShownTexts() and shownAtOpen_, which keep the SetupTexts the controls showed when the dialog opened. My intent is that OK probably writes back only the fields the user actually edited. A stored value that is not valid code page 950 shows with U+FFFD and must not be saved over unchanged. How OK uses this still needs wiring in the .cpp.